When the sites file is damaged, the site list currently reports only that loading failed. It could be truncated, empty, in the wrong encoding, nested too deep, or have a different root element. The app then starts from an empty favourites list, and the next save silently overwrites the user's old file. The damaged file should be kept aside so nothing is lost, and the caller should learn what happened. Separately, `sites add --folder` should create the named folder path when it does not exist yet.

Right now LoadSites returns a bool from m_document.Load. On failure it sets up an empty SITES root. It never checks that a document which parses actually has a SITES root, so a file like a TRUSTED list is accepted. A later SaveSites then writes over whatever was on disk. I'll return a CStoredFileLoad instead, as I'm also doing for the certificate list. Missing stays the outcome when no file exists. If the parse fails or the root name is wrong while the file exists, CDamagedFile::SetAside moves it aside. If that move fails, the result is stuck. I'll keep that in a new m_stuck member, and SaveSites returns false while it is set, so a damaged file that could not be moved is never clobbered. Callers that tested the bool need to be updated.

Tests should cover truncated, empty, UTF-16, overly deep and wrong-root files. Each should report Damaged, and the bytes at AsidePath should match the original exactly. The missing case should report Missing.

For the CLI folder option, I'm adding MakeFolderPath. It splits the path on backslashes, rejects the whole path if any name fails CheckName, and creates each folder that is missing. It reuses a FolderChild helper pulled out of FindFolderByPath. With it, a mistyped or new folder gets created instead of the site silently landing at the root.